Settings store the sounding folder in a field of at most 255 bytes. If the previous session left a folder whose path is longer, a run still goes ahead with it, and the sounding can end up written through a cut path, perhaps into the data folder itself, where it overwrites another sounding. A run should refuse such a folder, tell the user why, ask for another folder, and write nothing into the long folder or its cut path.

What the Run button does with a remembered LastDirectory needs checking. I expect it reuses the folder as long as the folder exists, with no check on its path length. The settings field holds only 255 bytes. So a longer path is stored truncated, and the driver writes into whatever the truncated path names. The driver-level test in the run tests shows how bad this gets: with a data folder of exactly 255 bytes, the cut path is the data folder itself. The driver now refuses such a run before its first stack, but that only stops the damage. The window should catch the long folder first, the same way browsing now refuses it. Clicking Run should then show the same message as browsing, "The path of this folder is too long to be stored with the sounding (at most 255 bytes). Please choose a folder with a shorter path.", and then ask for a folder again.

The length is in bytes of the local 8-bit encoding, not in characters. The test builds its folder the same way, by sizing it from toLocal8Bit. My test sets LastDirectory to a folder 260 bytes long and has the directory service return a shorter Sounding0002 folder. It then checks that the first message box holds that text, that LastDirectory becomes the chosen folder, and that all ten Acquire calls run. BrovaBin.Mrs should land in the chosen folder. The long folder should stay empty, and no BrovaBin.Mrs should appear in the data folder.